The shared window header has grown into two things at once. Beside the frameless chrome, the language change and the splice send, it declares the whole config.ini API: reading and writing groups, arrays, bounded numbers and texts, the text length limits, the batched close write and the one-prompt-per-close machinery. Reading a group is also positional: callers pass a key list and must match indexes in the returned list. Settings handling should live on its own, and a window should read a stored group by key, each key with its own default. Today's meaning of a missing file, group or key must not change.

Today windowframe.h carries a "Settings" section holding several things. There is settingsPath. There are two overloads each of readGroup and writeGroup, one of each taking a GroupArray. There are boundedInt and boundedText, and the length constants from NameLength to PortLength. Then come GroupWrite with writeGroups, the saveGroups and saveGroup overloads, promptUnsaved and noteWrite. Last is UnsavedOnce, which holds an optional CloseScope. Because of that member and the settings types, the header pulls in files/closescope.h and files/settingsfile.h. So every file that only wants the chrome or the send also compiles against the settings file layer.

The read side is the awkward part. readGroup fills a QVariantList in the order of the QStringList of keys, and a missing key comes back as an invalid variant. When the file or the group is absent it returns false and the caller keeps its form defaults. Each loadSettings therefore keeps a key list and a chain of at(i) calls in step by hand. Reordering or inserting a key silently shifts every value after it. Applying a default is a separate step after the read.

I am moving the whole section into its own header, frame/storedgroups.h, and having windowframe.h include it. That keeps the WindowFrame namespace, and callers that reach writeGroup, saveGroups or UnsavedOnce through windowframe.h still compile. The two files/ includes go with the declarations, because the new header is what needs CloseScope. I am not merging all this into SettingsFile, though that class already owns the file. SettingsFile deals with bytes, locks and causes of failure. Groups, bounded values and the one-prompt close are the console's window-level policy on top of it, and the split keeps that line. The header comment of windowframe.h now points at the new file.

Positional reads give way to a stored-group object. It is built from a group name and answers whether the group exists, and it reads an entry by key with a default that applies only when the key is absent. The old rules stay. The file must exist. The group must sit at the top level with the same case, so "edgesetting" does not satisfy "EdgeSetting". A missing key without a default still reads as an invalid variant that converts to 0 or the empty text. A pipe standing in for config.ini must still read as nothing, not block, and writes must behave as before. For now I leave the write side, arrays, bounded values and the unsaved-prompt logic as they are, only moved.

Every window's loadSettings that calls readGroup has to be rewritten against the new reader. The definitions move out of the window-frame source into a matching source file, which probably has to be listed in the build. Any file that used windowframe.h only for its files/ includes may need its own include now; that still needs a look across the project.

The tests should pin the read semantics down. With no file, or with the group present only in other case, the group does not exist and a read returns the given default. After writeGroup, keys read back by name in any order. A stored value wins over a default. A missing key is invalid and reads as 0, or as the supplied default when there is one. The pipe test should keep its shape and now ask only whether the group exists.